When the place list library cannot be loaded, the message shows Qt's generic "Cannot load library geonames" wording rather than the dynamic linker's actual reason. Libraries should also be loaded one way across the program, so that every load failure reports the real cause.

Right now Geonames::Load uses QLibrary with the name "geonames" and version 0, and reports errorString(). LoadCompanionModule, by contrast, calls dlopen with RTLD_NOW | RTLD_LOCAL and dlerror directly. I want one pair of declarations next to ModuleHeader, one to load a library by name or path and one to find a symbol, both filling a `problem` string. Wrapping dlopen fits better than spreading QLibrary, since this header is probably meant to stay free of Qt. The place search then asks for "libgeonames.so.0" by name, so the dynamic linker searches for it.

There are two edge cases. dlerror can return null, so the load needs a fallback text. For symbol lookup I clear dlerror first, because only a new error means the symbol is missing. The place-list tests should then expect the linker's own wording, "libgeonames.so.0: file too short", and drop Qt's phrasing.